The replay session keeps its own switch that maps each named box to the game state's choice list. This duplicates the activity-to-box mapping held elsewhere. The replay should reuse the shared mapping, so that the two cannot drift apart when boxes or activities change.

Today the anonymous-namespace BoxOf in the replay session switches over Box and returns FoodChoice, GatherChoice, CreateChoice or RepairChoice. The activity-keyed BoxOf returning a ChoiceList pointer now lives in the shared game-state code, next to NewGame. Only the food box has no activity of its own. So I can reduce the helper to one case: Food goes to FoodChoice, and every other box maps through ActivityOf(box) to the shared BoxOf and is dereferenced. I rename the helper BoxNamed so it no longer overloads or shadows the shared BoxOf it calls.

The dereference relies on ActivityOf never giving Activity::None for a non-food box, since BoxOf returns nullptr for None. I still need to check ActivityOf's definition to confirm this. A replay test should pin down that "type" and "pick" commands on the gather, create and repair boxes each reach the right list. It should also confirm that the disabled-box message is unchanged.